Numeric command-line values far beyond an int's range, such as `-j 1e20` or `-a 1e300`, are turned into an int before the program decides whether they are allowed, so the outcome is undefined. Such values should be refused as bad usage with exit code 2, like any other bad value, and the tests should cover this together with other malformed invocations.

Today the `-a` and `-j` handlers each call ParseNumber and then compare the value with `static_cast<int>(*value)` before checking the bounds. For something like 1e20 that cast is undefined behaviour, so the later range check comes too late. ParseWhole has the same ordering: it casts first and only then checks `> 1e9`. My fix is to make ParseWhole test the range before it converts, then have `-a` and `-j` use ParseWhole and keep their own 1–1000 and 1–kMaxParallelTasks limits. That puts the rule in one place and avoids patching the three hand-written checks separately. The error messages for both options stay as they are.

The tests belong in the BadUsageExitsWithTwo table. I'm adding `-j 1e20`, `-a 1e300` and `-r 1e20`, since `-r` probably takes a number that needs the same care. `-r 1e20` still needs a look to confirm it is refused before any conversion. I'm also adding `-f copy -e MP3`, which should likewise end with exit 2. The `--cover-from-video=soon` check moves out of CoverFromTheVideo into that table, so the file test is left with only the successful cover case, and its result can become const.